Two test files each carry their own identical copy of a helper. It sets the ORVANE_LANGUAGE environment variable for the length of one test, reloads translations, and restores the previous value afterwards. The duplicates can drift apart. The tests should share one definition so that language handling in tests stays consistent.

The dialog controls test and the translation/registry test each define, in an anonymous namespace, a LanguageScope class. Its constructor saves the current ORVANE_LANGUAGE, sets the new value, and calls CTranslationManager::GetInstance().Reload(). Its destructor puts the old value back and reloads again. The two copies are word for word the same. A fix to one, for example around reload behaviour, would probably not reach the other.

I will move the class into a shared test header next to test_folder.h, in the orvane::test namespace where FolderTest already lives. Each file then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched. The header has to include whatever declares CTranslationManager and the Qt environment functions, because it can no longer rely on each test's includes. The header should keep the class as is, copy-free in practice, so that restore and reload on scope exit stay the same. Any test build target that lists headers may need the new file added.